The configuration page treats a device's text fields as edits when they only look different. A name another writer cut mid-character, a name with leftover bytes after its end, or a position written as Latin-1 makes the page show pending changes as soon as the device is selected. Saving any other field in that section then sends a re-encoded version instead of the device's own bytes. The position editor also accepts characters whose UTF-8 no longer fits the 16-byte field. And when the unit changes underneath an open page, the page keeps showing stale values. Each of these needs fixing.

Today each sub page writes the editor text back into the edit record with `storeDeviceText`. That call re-encodes whatever the editor shows as UTF-8 and pads it out. The shown text is a lossy reading of the device's bytes: anything after the terminator, a trailing partial character, and invalid bytes (shown as U+FFFD) all drop out. So the re-encoded field differs from `stInfo` even though the user touched nothing. The existing data row "name cut mid-character" in `valueTheEditorCannotShowIsAVisibleChange` even pins this down as intended, with the buttons shown and the field stored without the cut character. I want the opposite, so that row goes and a new test takes its place.

The rule I want is this: if the editor text reads exactly as the device's own field reads, the edit record keeps the device's bytes verbatim. I'll replace `storeDeviceText` with a `storeEditedText` that also takes the device's current field and width. I considered another option, which was to keep re-encoding and teach `needDownload` to compare decoded text. I rejected it because a write of another field in the same section sends the whole section payload, and that payload would still carry the re-encoded name. The device's bytes have to survive in `stSetInfo` itself. `storeShownValues` and both textChanged slots in the network page need the new call, and so do the outlet-name editors. I still need to check whether any other callers of `storeDeviceText` exist.

For typing, `maxLength` counts characters, not bytes. A position of 16 characters can need 18 bytes, so the editor shows more than is sent. A validator that measures the UTF-8 length against the field width fixes that, because the editor then never shows a character that would not be written. The name editor already has a regex validator. Only the position editor gets the width validator, which is why the makeLineEdit parameter widens to QValidator.

The device changing under the page is a separate gap. Right now nothing reloads a sub page when a new report arrives, so the page shows stale values. Reloading on every report would throw away an edit in progress, and never reloading leaves a new DHCP or front-panel address invisible. Each sub page will know its section command. It will remember the payload it loaded and the payload it stored, and then follow the device only when two things are true: the device's section differs from what was loaded, and the user has not changed the edit record since. When the edit record equals the device, as after a successful OK, the page simply adopts that as its new baseline. That way a later change by another console is followed too. Where `followDevice` gets called from on each report still needs a look.

The edge cases live in the data rows. One is a 16-byte name ending in two bytes of a three-byte character. Another is a name followed by a NUL and leftover bytes, and the same for a 10-byte outlet name. The last is a Latin-1 position. For each, selecting the device must show the decoded text with no pending download and no buttons. Changing the gateway, or the eighth outlet name, and clicking OK must send exactly one frame whose bytes at that offset equal the reported bytes.

The typing test sends characters one key at a time into the position editor. It checks that the first character which does not fit is refused, and that the stored bytes are either exactly full or padded. The third test edits a threshold, has the network section report a new IP, and expects three things: the new address shown, only thresholds pending, and the spin still at 71. After OK and an echo of the edit, a report with humidityWarn 60 must show 60 with nothing pending.